The tax and VAT registers are too loose with entries. A refused percent is reverted by Back instead of being left to correct. A refused move in the grid should not move the row or store anything. Rates have no limits: a VAT rate above 100 or a tax percent of -250 is stored. Numbers must be typed in the desktop's number format. Deleting a tax asks a generic "Delete this?", and deleting a VAT rate asks nothing. Each question should name the record. These registers are the base for the customer, product and payment registers, so this matters beyond them.

Today RegisterForm posts the current record whenever the cursor moves or the window is left. It overrides closeEvent to ignore the close when postRecord fails. Tax deletion passes the fixed string "Delete this?" to deleteRecord. The VAT register passes an empty string, which skips the question. The existing invalid-percent test shows the refused "ten" replaced by "2.5" right after the failed Back. So the user's entry is lost, though nothing is stored. The boxes do no range checking at all, so any number the field takes gets stored.

The root issue is that a refusal is not a clean, repeatable state. I want a single rule, spelled out in the RegisterForm comment. A refused post shows its message once and changes nothing: the cursor, the grid's current row, the selection and the boxes all stay on the refused record. The typed text stays too. The window stays open until the entry is corrected or Escape discards the record's changes. A new record should appear as a grid row as soon as it is started, so staying on it is visible. Tests should pin each part of this: the row count and current row after "New post", the refused click on another row, and that nothing is stored. After correcting to 3, the same click goes through and stores "Road toll" at 3.

For ranges I am adding two number rules rather than checks inside each form. vatRateRule covers 0 to 100 and taxPercentRule covers -100 to 1000, both inclusive. They can be tested without a window, including that an empty rate counts as 0. The messages are exact: "VAT rate: 125 is outside 0 to 100." and "Percent: \"ten\" is not a number." The rule also reads in the desktop's locale. Under Swedish, "2,5" is shown, "7.5" is refused rather than read as 25 or 2.5, and "7,5" is stored as 7.5. DBEdit has to take such a rule and report through it. How commit reports a failure there still needs a look.

Closing moves from closeEvent to FormCloseQuery returning postRecord(). That way every close path, Back or the close box, goes through the form's normal query and no longer through a hand-rolled event ignore. The test checks that Back and close each add their own message and keep the window open. For this to hold, buttons must not steal focus from the boxes. Otherwise a click on New or Delete would take focus away from the box before the click itself runs. So the buttons become NoFocus. On the VAT form, New stays reachable by Tab.

For deletion, deleteRecord takes a function from the table to the question. The text must be built from the record when the user is about to delete it, not when the button is wired. It becomes "Delete the tax <description>?" with the description trimmed, and "Delete the VAT rate <rate>?". Each falls back to a generic question when the field is empty. The early return for an empty table stays ahead of the question, so the last VAT click asks nothing.

The VAT close-cleanup test needs updating. It answers No once and checks both rates survive. It then defaults to Yes and expects the questions for 0, 0 and 25, since the first click answered No. The Yes|No buttons are checked, and the default answer is reset to OK afterwards.